The hole, Gerber and router formatting windows always open with the built-in default unit. They ignore what the document's header says. Inch data is not scaled to millimetres, and a hole format of two integer digits with trailing zeros dropped ("X0123") cannot be chosen at all. Users want the windows to start from the document's own stated format, so they stop converting with the wrong settings.

Right now the NcFmt header hard-codes six unit radio buttons in option1_. The constructor builds them in a fixed loop of six, groups them by listing six explicit elements, and checks the button at ChoiceIndex of defaults.unit. That means the header plays no part. Adding kLeadingZeros2Integer grows kHoleUnits to seven. So I size option1_ from kHoleUnits.size() instead of a literal, loop over units.size(), and add every button to the group. Seven buttons no longer fit three rows, so the grid uses four rows. Otherwise a literal six would silently drop the new choice.

I'll hold a DetectedFormatPanel pointer, forward-declared here. It goes between the top frames and the hole frame. The unit is picked with OpeningIndex, falling back to the default. Options() reads Inch() from the panel into the new inch field, and GaiFmt and RutaFmt get the same wiring. Tests should pin a header-stated unit preselecting the right button, an inch header setting inch, and the default when nothing is detected.